The memory probe reports the peak resident memory of a process that opens one worksheet window. It only measures windows with the figure pane as it happens to be, and that pane state comes from the user's saved settings. Running the probe can also change those settings. We now draw figures, and the Complex window can draw every root of 1 for n = 32767, which is probably its heaviest case. We want to be able to measure memory with the pane shown, including that largest figure. The default run should keep the pane hidden, and the probe should leave the user's settings untouched.

Today the probe builds the window for the task index given as the first argument, shows it, lets it settle and prints the peak resident kilobytes. Nothing fixes whether the figure pane is visible. The window probably restores that from QSettings, so the number depends on whatever the user last chose. The probe may also write those settings back. To get a repeatable baseline, I point QSettings at a QTemporaryDir for IniFormat in the user scope before the window is created. The pane then starts from empty settings. I take it to be hidden by default, as the usage text now states, but I still need to confirm that the windows default it to hidden.

For the measured case I add an optional second argument, "figure". After show(), I find the QAction named mnuFigure and check it, the same way the benchmarks' showFigure does. If the window has no such action I return quietly instead of aborting, because a probe run over all tasks should still print a number. For frmComplex I then click the OptTask radio button whose "index" property is 9 and set txtN to 32767 and txtA to 1. That lists and draws every root of 1. This mirrors the Complex keystroke benchmark, where task 9 with n = 32767 is the all-roots case.

I run settle() after these steps, so the solve and the paint are counted in the peak. There are a few edge cases. I assume txtN and txtA exist once task 9 is selected, and I should check that before dereferencing them. A task index with no Figure command still measures the plain window. The usage message gains "[figure]". To test this, run each task with and without "figure" and check that the user's settings file is not modified. The Complex figure run should report clearly more memory than its plain run.